The GUI tests' file-dialog expectation treats every path as UTF-8. A test therefore cannot choose a file whose name is in another encoding, such as Greek Cp1253 bytes. The tests should hand the dialog a name's exact bytes, so opening and saving such files can be tested end to end.

ExpectFileDialog currently turns its std::string path into m_path with wxString::FromUTF8. When the bytes are not valid UTF-8, as with a name built through the Cp1253 helper, the conversion probably yields an empty or wrong string. The dialog then reports a path that is not the file the test meant. The application now maps names to bytes with FileNameBytes ("the name's own bytes, whatever the locale") instead of fn_str(). So the test helper should use the inverse mapping from the same header, FileNameFromBytes. That way the bytes a test passes in come back unchanged from FilePath when the document is read or written.

I keep the std::string parameter and the comment now says it carries the path's bytes. Existing UTF-8 paths should still work, assuming FileNameFromBytes treats valid UTF-8 the same way. A test should pin down that a non-UTF-8 name chosen through the dialog is opened, and that saving creates a file with exactly those bytes on disk.